Each global shortcut carries a command line, shown to users as the equivalent "cohortex ..." invocation, alongside the command and argument the shortcut actually runs. Nothing checks that these two agree. If someone edits one and not the other, users are told a command line that does something different from the shortcut. We want a test that fails whenever a shortcut's advertised command line would not run the same command and argument.

Every entry in globalShortcuts has three fields: a command, an argument, and a commandLine string that starts with "cohortex ". Today the tests in this file cover the shortcut store's decoding and the workspace key combinations. None of them compare commandLine against command and argument, so the two can drift apart without notice. The reliable check is to send each commandLine through the real parser, parseCommandLine from the command-line service, and compare its commandName and commandArgument with the shortcut's fields. Matching the strings against a hand-written pattern would duplicate parsing rules and could pass even when the real parser disagrees.

For each shortcut I drop the "cohortex " prefix, split the rest on single spaces into an argument vector, and pass that with "/" as the working directory, since the parser takes one. The split loop has to handle its end correctly. When no space remains, find returns npos, substr(0, npos) takes the whole tail, and the line becomes empty, which stops the loop. Splitting on plain spaces is enough as long as no commandLine contains quoted or doubled spaces; I should check the table for that. ASSERT_TRUE comes before dereferencing the result, and each failure message streams the commandLine so it shows which shortcut broke.

The new test needs the CommandLine header. I am also moving the ShortcutStore include to the top as this test file's primary header. One existing setString call is long, so I am rewrapping it to keep the line length in check. Its behaviour does not change.